Service jobs carry their request kind as a bare int, and subclasses pass magic numbers such as 3 for message-list retrieval. This is unreadable and easy to get wrong. Jobs should instead use the messaging framework's own server request type, so each request kind is named and checked by the compiler.

Right now ServiceJob stores mRequestType as an int, takes an int in its constructor and returns an int from requestType(). FailedJob, ImapJob and MaildirJob pass their int straight through. The concrete message-list jobs hand over a literal 3, which presumably matches RetrieveMessageListRequestType in the framework's enum, but nothing enforces that. The cause is simply that the base type was never tied to QMailServerRequestType.

I'm changing the constructor parameter, the member and the accessor to QMailServerRequestType. The header then needs qmailactionobserver.h, which is probably where that enum is declared. I'm doing this rather than adding a local enum or named constants: the framework already has the vocabulary, and anything that reports progress to it can pass the value along without casting. Every subclass constructor and every caller must follow, including ImapMessageListJob and MessageListJob, whose literals become RetrieveMessageListRequestType. Any other call site still passing an int, and any code comparing requestType() to an int, needs a look, because an enum won't accept an int without a cast. A test should check that a message-list job reports RetrieveMessageListRequestType, and that a FailedJob returns the request type it was constructed with.